Every piece of console text goes to the local screen as soon as it is shown, which makes a plain run slow. The local screen should get held text in one write per flush, while the remote caller still receives each piece at once. A local-only line must never appear ahead of text shown before it, and nothing held may be lost at the end of a run.

I want ConsoleOutput to be able to hold its console text and write it out in one piece when flushed. The caller channel must not be delayed, because the remote user is waiting on it. The tester then flushes at the point where a large picture is about to be walked, so the sysop still sees which file is under test. I need to check how ConsoleOutput writes today; probably it calls the console writer once per ShowLine or ShowText. Three things need care. A local-only line such as the exit code has to push out whatever is held first, or it would jump ahead on screen. Whatever is still held when the object goes away has to be written then. A flush with nothing held should not make an empty write.

The test builds a ConsoleOutput in the held mode and records every console write and local write, in order, in one vector. A line and text carrying a NUL and a 0xFF byte must reach the caller at once, while nothing, not even the opening banner from Open(2), reaches the console. That text is built with an explicit length so the NUL is kept. One Flush must then produce a single console write holding all of it, and a second Flush must add nothing. After that, a console line followed by a local line must come out in that order. Trailing text must appear only when the object goes out of scope.